The window can make a sheet for each chosen file, but it cannot put several files into one atlas the way the command line's atlas command can. Users want a choice in the window between a sheet of each file and one atlas of all of them. That choice should use the same words as the sheet and atlas commands, so the two interfaces read alike.

Today this file writes the names and help summaries of the sheet and atlas commands as literal strings in the Subcommands table. AddSheetCommand picks the summary by index, Subcommands[3] for atlas and Subcommands[0] for sheet, and that breaks silently if the table is reordered. The window is gaining an atlas check box whose label and tooltip should describe the same two choices. Copying the wording into the form a second time would let the two drift apart. So I am moving the sheet and atlas entries into a shared table next to the option tables. Each entry holds the name, the summary, the window's label and its tooltip. Here, both the Subcommands rows and add_subcommand read their name and summary from SheetCommandEntry(Atlas), which also removes the index lookup.

The footer still passes a literal "atlas" or "sheet" to CommandExamples. That matches the entry names, so I am leaving it alone. A test should check that the help text for `sheet` and `atlas` is unchanged. It should also check that the Subcommands rows and the registered subcommands carry exactly the names and summaries from the shared entries.